A radio group of fixed height can end up taller than designed even when its items fit, because it grows to its full minimum size hint. Once grown, it never returns to its designed height when the item text changes back. It should grow only as much as its items' text actually needs, such as a script drawn by a taller fallback font, and otherwise keep its designed height, so dialogs keep their laid-out look.

Today growToItems compares maximumHeight() with minimumSizeHint().height() and calls setFixedHeight with the hint whenever the maximum is smaller. That hint comes from the layout's own arithmetic, not from the form's design, so a group designed a little tighter is enlarged even when its text fits. Because the code only ever grows, a group that is re-run with shorter text keeps its larger height. I want the designed height as the baseline and to add only the extra that the text brings. For each button I measure its text with Qt::TextShowMnemonic against one line of "X" in the same font metrics, and keep the largest difference, never below zero. I remember the first fixed maximum as the designed height, so later calls can shrink back as well as grow.

A group whose maximum is QWIDGETSIZE_MAX is not fixed, so it gets left to its layout. I set the height only when it differs, to avoid needless relayouts. Multi-line captions also count as taller, which seems right. The header needs a member for the remembered height. Since a grown group now pushes the controls below it, the design layout's downward push gap probably wants to be smaller than the gap across. A test should check that Latin items keep the designed height, that taller-script items add just the difference, and that the group returns to its designed height afterwards.